Day keys (the "20150305"-style section keys of notes) are taken in the zone of the process's TZ variable, not in the zone the rest of the app treats as local: the default zone when one is set, else the system's. The day texts and day statistics follow the app's zone, so once a default zone is set, notes can be filed under a different day than the one they show. Day keys should use the same current calendar and zone. They must also stay right on days whose midnight is skipped by a clock change, and setting a note's date again should re-key it in the zone then in force.

Today `dayKey` reads `getenv("TZ")`, calls `tzset`, breaks the floored Unix seconds down with `localtime_r` and formats year, month and day. For the per-thread cache it rebuilds local midnight with `mktime` (with `tm_isdst = -1`) and the next day's midnight, and keeps those bounds keyed by the TZ string. Everything goes through the C library's idea of local time. The foundation `TimeZone::local()`, which honours a default zone, never enters into it. That is the mismatch: a default zone set in-process changes the day texts and statistics but not the keys, and the cache keeps comparing against a TZ string that never changed.

So I take the zone from `foundation::TimeZone::local()` on every call and compare its `identifier()` with the cached one. I split the date with a Gregorian `foundation::Calendar` in that zone, asking only for year, month and day. I thought about `Calendar::current()`, but building a calendar per call is wasteful. I keep an optional calendar in the thread-local cache and rebuild it only when its `timeZone()` differs from the zone in force. The bounds come from `startOfDay` and `dateByAddingUnit(Day, 1, …)` rather than from midnight arithmetic. On a day that begins at 1:00, like São Paulo on 19 October 2014, there is no midnight, and what `mktime` makes of a nonexistent time is up to the C library. `startOfDay` names the real first instant. I also work in `sinceReference` directly, with no Unix conversion and no flooring to `time_t`.

Edge cases: if the calendar cannot place the date, or any of year, month or day is missing, I return an empty string. The header comment has to say so, and also name `TimeZone::local()` as the zone used. The cache is filled only when start and end both exist and the date lies in [start, end), as the old code checked. A failed lookup then just misses the cache instead of poisoning it.

A stored note keeps its key until its date is set. Setting the same date in another zone has to re-key it, but `Object::setValue` returns early when the value is unchanged, so derived transients are never recomputed. That early return has to go for derived attributes: they should recompute on every set, while `willChange` and the assignment still happen only on a real change. The tests' `ScopedTimeZone` should pin the foundation default zone, probably through a `ScopedDefaultTimeZone`, instead of setting TZ. `localDate` should build dates from components with the current calendar, so the tests never go through the C library's local time.

The tests should pin several things. In São Paulo, 23:59 on 18 October 2014 keys to "20141018" and 1:00 on the 19th to "20141019", and one millisecond before 1:00 on the 19th still keys to "20141018". That checks the upper cache bound across the gap. A key computed before a zone switch must not be reused after it. For stored notes, a key kept from before a switch to Tokyo stays as it was. Re-setting the same stop date, 20:00 on 3 February 2016, must then give "20160204".